The layer operations (new, delete, clear, rename, move, merge, flip, opacity, the layer menu items) are loose functions that each take the document controller. The state they depend on is kept on the controller itself: the default-name counter, the count of layers added, and the layer-change listener list. So layer behaviour is spread across two places, and the controller carries layer bookkeeping it does not otherwise need. Layer work, its naming counters and its change observers should form one unit, reached through the document controller. Callers, the .art reader and tests should see the same behaviour as today.

Today the header declares free functions that each take a DocumentController&: layerCount, currentLayerPosition, refuseHiddenCurrentLayer, newLayer, deleteLayer, clearLayer, renameLayer, moveLayerUp/Down, mergeLayerDown, flipLayer, setLayerOpacity and runLayerMenuItem. Their helpers, markLayersChanged, reportLayerChange and currentLayerVisible, sit in an anonymous namespace in the source. The state they touch lives on the controller. Tests reach it through controller->layerNameCounter(), layersAdded() and layerListeners(). Every operation reaches back into the controller for both the engine canvas and the layer bookkeeping.

I want a single object that holds a reference to the document and owns the name counter, the added count and the listener list. The operations become its members. The controller exposes it, and callers write controller->layers().newLayer(). I am not keeping free functions and only moving the state. That would leave the same split between behaviour and data. It also would not match how the controller is heading: nearby code is moving to controller_.tools().restoreCursor() and controller->files().newDocument(). Making layers a peer of those keeps the controller a composition of parts rather than a bag of layer fields.

The naming rules need care. The name counter starts at 1. It must never fall below 1, so the setter clamps anything smaller up to 1. The .art reader restores the counter through that setter. A fresh canvas resets both the counter and the added count. An opened document keeps its restored counter and only zeroes the added count. I am giving those two cases separate operations so the file-handling side can call the right one rather than poking fields. I also want a refused new layer to take no number. The existing test expects the counter at 21 after nineteen accepted layers and one refused. That must still hold.

For visibility I am pulling the engine query into a public currentVisible that returns false when there is no current layer. refuseHiddenCurrent keeps its present meaning: it returns false when the position is negative or the layer is visible. Otherwise it warns with kHiddenLayerMessage and returns true. Other code probably needs "is the current layer shown" without the warning side effect, which is why currentVisible is public. markChanged and report stay private and notify the object's own listeners rather than the controller's.

Other places have to move along. DocumentController must own an instance, built with a reference to itself, and drop its own counter, added and listener members. Every caller of the old free functions needs rewriting: the selection code, menus, the file code that resets the counters, and the layers panel subscribing to changes. registerLayerAndPinCommands stays a free function whose handlers act on the process-wide controller. Each handler now has to go through its layer object. Pin code no longer belongs in the layer source's includes, and I should check that nothing there depended on it.

The tests should pin down several things. Default names count on across deletions: after deleting "Layer 2" from three layers, the next new layer is "Layer 4", and added() reports 4. A new document restarts naming at "Layer 2" for the next layer. The twenty-first layer is refused, with one warning, no dirty mark, no layersChanged flag and no listener call. The listener registered through layers().listeners() should see exactly one change per accepted layer, 19 for growing from 1 to 20.